The live panel server does not build for Windows with the MinGW cross-compiler. Debian's MinGW toolchain has no zlib, and the picture sheet encoder includes zlib.h and calls deflate and crc32 directly. The Windows build should still produce valid PNG sheets, even if encoding is slower there. Linux should keep its fast encoding path. This is one of several blockers to shipping the server as a Windows zip.

Today EncodeSheetPng checks the image size. It then writes each row behind a filter byte of zero, deflates the buffer with zlib at a fast level, and builds the PNG by hand. The Chunk helper computes each chunk's CRC with zlib's crc32. The comment I'm adding records why: the sheets are a few megapixels, made as the server starts, and the host's stb-based encoder took over a second for them. On a MinGW build from Debian there is no zlib, so the include and the Chunk helper stop compilation.

I could vendor zlib or write a stored-block deflate plus my own CRC table. Either adds code to maintain for one platform. The host already has render::EncodePng in png_encoder.h, so on _WIN32 I call that into a byte vector and copy it into out. The helpers and the zlib include go behind !defined(_WIN32), so no unused-function warnings appear and no zlib symbols are referenced on Windows. The size check stays shared at the top, so both paths reject the same malformed images. The cost is slower startup on Windows. I note in a comment that this runs on the sheets' own thread.

Other files need the same treatment for POSIX-only pieces: the interface listing, the token file, signals, rlimit and qrencode. The build scripts must also stop linking zlib for Windows targets, which still needs a look. A test should decode the Windows output and check that the dimensions and pixels match the input. It should also check that a wrong-sized rgba buffer returns false on both platforms.